The Rankings page is only a placeholder: it shows an empty page titled "Rankings" and nothing else. Users cannot see or edit the ranking-method tree and its weights, view the rankings grid or the ranking graph, switch between saved ranking configurations, save or delete them, or clear all weights. The page needs to become a working page. It should offer the three views (methods, grid, graph), a configuration chooser with save, reload and delete, the report actions, and a "Rankings" menu. It should also stay in step with season loading and page activation the way the other pages do.

Today the Rankings page frame derives from TEmptyPageFrame and passes it the title "Rankings". It draws nothing, has no page menu, and ignores season and activation events. The real pieces now exist as separate widgets: a criteria frame with the rank-method tree, a rankings grid frame and a ranking graph frame. There is also a page model, TRankPageModel, which holds the current view, the list of configurations and the enable rules. What is missing is the frame that hosts all of them and connects them.

I'll rebase the class onto TAbstractPage and have it own a TRankPageModel. The model gets the RR ranking object. The frame stays thin: the model decides which view is current and whether reports and "clear weights" are enabled, and it loads and saves configurations. The frame only reflects that state in the widgets. It would be tempting to keep the selected index or view in the combo box and the stacked widget and read it back from them, but then the rules could not be tested without widgets. So the model is the source of truth, and it calls back through OnViewShown, OnGraphActivated and OnExpandCollapse.

The layout is a row of tools over a stacked widget holding the three frames. The tools are three exclusive checkable view buttons, the configuration combo, Save/Reload/Clear/SoS buttons, and a second stacked widget with the strip for each view: report buttons for methods, nothing for the grid, and Clear Teams/Maximize/Undo Zoom for the graph. The SoS options window does not exist yet, so that button is disabled for now. Undo Zoom starts hidden and shows or hides through the graph's OnZoomIn/OnZoomOut hooks. I set those hooks in FormsOnCreateEvent, after the child frames are set up. The "Rankings" menu is returned from PageMenu. On aboutToShow it updates the Methods check state and the report enablement from the model.

Edge cases. When I refill the config combo, clearing it and adding items fires currentIndexChanged. That must not load a configuration, so an FFilling guard wraps the refill. OnPageActivate skips activating the model when no season is loaded. Errors from loading, saving or activating come back as strings, and a message box appears only when the string is not empty. At startup the page selects the last used configuration only when Prefs is present and LoadLastRankConf is set; otherwise it selects the "none" entry. On a new season, RR.FixMethodNames runs for that year, the view resets to Methods, and each child is told. When a season goes away, the graph and grid are told so they drop their data.

Other work goes with this. The header needs the new members, overrides and a destructor defined out of line. The child frames need FormsOnCreateEvent, FormsOnDestroyEvent, OnBringInAFBSeason, OnTabsheetActivate, and the graph actions (ClearTeams, Maximize, UndoZoom) exactly as called here. SaveSettingsAs and DeleteSettings from the settings dialogs handle the name prompt and the file removal. After a save or delete, FillConfigList runs again with the model's selected name.

A test should check that building the frame and sending the create event puts it in the methods view, with the first view button checked and the first button strip shown. Clicking the grid and graph buttons should switch both stacks and the model's view. Refilling the combo must not trigger a load. The report actions should follow the model's ReportsEnabled rule, and the menu should hold the three view actions, Refresh, the two reports and the configuration submenu.